The input system and the component world depend on the full application header only to ask for a quit, check whether one is pending, request a free mouse cursor for the frame, or reach the app hooks. The input code also reaches directly into the renderer. Pulling in the whole run loop, and through it the renderer, for a few flags couples low-level modules to the top of the engine, and tests that exercise input or the world end up linking far more than they use. Those few shared pieces of app state should be reachable without depending on the application module. Quitting, cursor freeing and hook behaviour must stay the same.

Right now the application file keeps a private `State` struct holding the `AppHooks`, a `quit_requested` flag and a `free_cursor_this_frame` flag. The only ways to reach it are the public `app_hooks()`, `set_default_app_hooks()`, `request_quit()`, `quit_requested()` and `request_free_cursor()` defined in the same file. So any module that wants to quit or free the cursor must include `core/application.h`. Input does this, the world code does too, and the input test includes it as well. Input also includes `renderer/src/render_system.h` so that `resize` can call `Renderer::RenderSystem::notify_window_resized()`. That makes core input depend on renderer internals.

I'll move that state and its accessors into a small module of its own, `core/app_hooks.h`, and have input, world and the input test include that instead of `application.h`. The application file then reads the shared state through accessors only: `app_hooks().on_init`, `on_tick` and `on_shutdown`, `quit_requested()` in `run_frame` and `run_frame_loop`, and `set_default_app_hooks` assigning through `app_hooks()`. I thought about keeping the struct in the application file and only splitting the header. That leaves the definitions in the heavy translation unit, so anything calling `request_quit` still links the whole run loop. Moving the storage out is what actually breaks the dependency.

Because the flag now lives behind an accessor, I replace direct writes to `free_cursor_this_frame` with a `take_free_cursor_request()` that returns the flag and clears it. The frame loop calls it once before `run_frame` to discard anything stale, then passes its result, negated, to `Window::set_relative_mouse_mode` after the frame. That matches the old reset-then-read behaviour. A request made during a frame frees the cursor for that frame only.

I'm also dropping the renderer include and the `notify_window_resized()` call from input's `resize`. Resize still updates `window_size`, sets `window_resized` and updates the viewport position. The renderer probably has to pick up resizes through that flag or some other path, and I need to check that this is wired up so resizing doesn't silently stop reaching the renderer. The world file's include of `component_storage.h` also moves to `core/component_storage.h`, so that header's location needs to match. Tests should pin down that `request_quit()` makes `quit_requested()` true and ends the loop. They should show that a free-cursor request lasts one frame and doesn't carry into the next. The input tests should still build and pass with only the new header.